The program's shared state — the Program singleton with its vars, menu, grid, hooks and internet controls, the host list, the download helpers and the status texts — currently sits in the shell namespace and headers. That forces non-UI code and its tests, such as the observation refresh pass, to reach into the window layer. This state should live in a core layer that the UI layer and the data layers both depend on. Callers, including the test suites and the program's entry point, should compile against that layer with behaviour left unchanged.

Today the refresh-pass test builds a fake RefreshEnvironment whose member binds a reference to shell::Program::instance(). The alternate-observations test builds its fixture URLs from shell::hosts().AltObsBase(). Those URLs register NY.OBS and refuse TX.OBS on the fixture server, and the same test counts how often NY.OBS and HI.OBS were fetched. None of this is UI. The test uses shell only because that is where Program and hosts live. Now that these move into core, this file has to follow them.

I could keep a shell alias or forwarding header so old callers still compile. That would leave two names for one thing and hide the layering we want. So I am renaming the uses outright: shell::Program becomes core::Program, and shell::hosts() becomes core::hosts(). The other files do the same thing in their own way. The options-save tests switch their using-declaration to core::Program. The download tests call core::Setup_Inet and core::Download_To_Data and alias core::status_text. Both mains call core::Program::release().

In this file I am also adding a using-directive for the core namespace, next to the existing one for observations. The options-save tests now write core::Label2 where they used to write observations::Label2. That suggests the label constants moved into core as well. If so, this file's unqualified uses of such names probably rely on the new using-directive. I need to check that it introduces no ambiguity with names still in observations.

The test expectations do not change, and that is what pins the move down. The row contents stay as they are, and so do the kept SiteText page after a failed re-fetch. The fetch counts stay the same: 2 for NY.OBS and 0 for HI.OBS, and 0 for NY.OBS once an alternate station is used. The last step still expects an ALBANY row marked "Alternate Site Used". If these pass after the switch, the singleton and the host table behave exactly as before under their new namespace.

One more thing still needs a check. Every include of shell/program.h must now point at core/program.h, and that covers the download, transfer-status and hosts headers too. The build system also has to compile those sources in the new location.